A job created with Create-Job whose document never arrives never ends, so the printer shows it as pending forever. If the server crashes while a job is still waiting for its document, the job is lost or left stale after restart. Any partly written spool file stays on disk, and the job's id may be handed out again. What I want: a job whose document does not arrive within the document timeout ends with a stated reason. After a crash and restart, such a job shows as aborted with the reason. Orphaned spool files are removed, and ids are never reused.

The app tests already cover a client that starts sending a raster and then stalls. That job ends after the document timeout with a "stalled" message, and another user's job prints in the meantime. Nothing checks a job made with Create-Job that never receives Send-Document. Nothing checks what the server does when it dies while such a job is open. I read the state file, ymcko-app.state, next to the spool folder ymcko-app.d as the server's record of jobs across restarts. I still need to check whether a job that is only created gets written there at all, and whether startup reconciles that record with the folder.

There are two gaps. First, the document timeout probably only runs while a document is being received, so a job with no document never starts the clock. I want the same kDocumentTimeout to apply from job creation. When it fires, the job ends with the reason "No document arrived within N seconds." I extend AStalledClientHoldsNoPrinter for this rather than writing a new test: it already waits past the timeout. Creating an "abandoned" job at the start and checking jobs.test at the end costs nothing extra.

Second, recovery after a crash. On startup the server should load the saved jobs. Any job still waiting for a document, or part way through receiving one, cannot finish, so it becomes aborted with the reason "The server stopped before the job's document was whole." Dropping such jobs silently would hide from the user what happened to their card. Next, every file in the spool folder that no job holds gets removed. The next job id has to continue past the largest id in the state and past any id encoded in leftover spool names. Otherwise a file named like p00001j000000009-orphan.png shows that id 9 was once in use, and handing it out again could attach stale data to a new job. That is why I expect the job after the restart to be 10.

For the test I need a real crash, not the graceful stop(). I add crash() to PrinterApp: it sends SIGKILL, waits on the pid, clears pid_ and sets exit_status_ to 0 so the fixture's teardown does not complain. The test creates a job named "incoming". It then polls the state file for that name, up to 100 times at 100 ms each, because persistence may lag behind the IPP reply. Then it kills the server, drops an orphan file into the spool folder, and starts a fresh PrinterApp on the same folder. It asserts five things: the restarted server is running, the orphan is gone, the next job id is 10, jobs.test shows the abort reason, and the server stops cleanly.

There are edge cases to watch in the implementation. The id parsing must tolerate names it does not recognise and must not delete the state file itself. A job that was already finished before the crash must keep its original outcome, not be rewritten as aborted. Restart handling must not start the document timer again for jobs that are already aborted.